The test helper that drags a slot's preset over the Transfers grid can only be used through a full transfers session, and it assumes the Transfers screen is always present. Some tests need to drag where the screen goes away partway through, for example when its pedal is unplugged mid-drag. In that case the window remains but there is no screen, and the helper should keep driving the window without crashing. Dragging should work from just a window plus a way to ask for the current screen. Existing session-based tests must keep working unchanged.

Today `Dragging` keeps a reference to a `TransfersSession` and goes through it for everything. It gets the window for mapping points and sending mouse events from `session_.window()`. It gets the Transfers body to check `dragging()` and `operation()` and to map slot coordinates from `session_.screen()`. Screenshots come from `session_.windowShot()`. `session_.screen()` returns a reference, so the helper assumes a screen exists at every step. That is exactly what breaks when the pedal is removed in the middle of a drag: the screen is torn down, the window stays, and the test still has to move the pointer and release the button.

The helper needs two things. The first is the window, which is stable for the whole drag. The second is a way to ask for the Transfers screen as it is right now, which may be null. So the constructor should take a `QWidget*` window and a `std::function<Transfers*()>` that returns the current screen or null. The existing constructor then delegates, passing `session.window()` and a lambda that returns `&session.screen()`, and existing callers stay untouched. I could have made the session's screen accessor return a pointer instead, but that changes session code other tests rely on. It would also still tie `Dragging` to having a session at all. A callback is the smallest seam, and it also lets a test without a session build a `Dragging` from whatever window and screen lookup it has. The session constructor's lambda captures the session by reference, so the session must outlive the helper. That is already true for the current reference member.

Each use of the screen becomes null-tolerant. `start` reports a drag only if a screen exists and its body is dragging; otherwise it releases the button and returns false as before. `moveTo` skips the move entirely when there is no screen, because there are no body coordinates to map from. `moveOver` goes through `moveTo`, so it inherits this. `drop` counts the drop as running only when a screen is there and its operation is not `none`, but it always sends the release and clears the modifiers. The button must come up whatever the screen state is. `leave` and `window()` only need the window, so they use the stored pointer.

For the screenshot I grab the window directly with `window_->grab().toImage()`. That removes the last dependency on the session. It probably matches what `windowShot` does, but that is worth a quick check so existing image comparisons don't shift. I also need `<functional>` for `std::function`.

A test should pin down the scenario itself. It starts a drag on a slot and confirms `start` returns true. Then the pedal goes away, and `moveTo`/`moveOver` must not crash with the screen gone. `drop` must then return false, and afterwards no button or modifier should be left held on the window. Existing drag tests built from a session should pass as they do now.